If a download throws while the download queue is shutting down and cancelling it, the exception escapes the model's destructor and takes the whole process down. Closing the queue should survive such a download, and a test should prove that it does.

The model's destructor calls worker.Cancel(true) with nothing guarding it, so any exception from a download's Cancel escapes a destructor and ends the process. I am wrapping that call in a catch-all that logs through the Debug helper. I am not trying to make every Cancel override non-throwing, because a download subclass can always throw. After the catch, disconnect_all() still runs. The comment relies on the worker's own destructor to stop and join the thread, and that claim still needs a look.

To test this I need a download subclass whose Cancel calls the base Cancel and then throws. Building one means constructing a Download from a <track> element outside the fixture, so I am lifting the element-building code out of NewDownload into a free helper in the test support header. That helper returns a unique_ptr, so the header now needs the full tinyxml include in place of the forward declaration. The test should start a stalled download, reset the journal, then destroy the model and check that it survives.